The kActions table of member-function pointers is hand-aligned in two columns, but the column is one space short for the on_state_update row, so the table reads unevenly. The table should line up like the rest of the code, with formatter-style alignment, so it is easy to scan. Behaviour must not change.

kActions holds pointers to ExecutionContextParticipant members, two per line, in the order of Action. The second column is padded so that it starts after on_activated and on_aborting. The on_state_update row is longer than those, so its second entry sits one column further right and the table looks ragged. That longest row should set the column. I am adding one space of padding to the first four rows so their second pointers line up with on_rate_changed on the last row.

I am changing no pointer and no order, so kActions still maps each Action index to the same handler. It must stay in step with the action name table and the transition table, and I am only realigning the whitespace in those. A rebuild is enough to check this. No new test is needed, because the existing rows that check on_execute, on_state_update and the other call orders already pin the mapping.